The test process runner always gives the child a stdin file that reaches end-of-file at once. So a test cannot tell whether a crashing program would sit waiting for input. Tests need a child whose stdin stays open with no data, so that a crash on a worker thread (music or image decoding) can be shown to end the process at once rather than stall.

Today RunProcess writes options.input into a temporary file, rewinds it and dup2s it onto fd 0 in the child. Any read past that input returns EOF right away. The runtime's signal handler is about to send faults off the main thread to a path that prints the error line and calls _exit, instead of entering the debugger conversation. With file stdin, a child that wrongly entered that conversation would probably just see EOF and exit anyway, so the test would pass for the wrong reason. I want an input_held_open option, which the options struct will need. When it is set, I create a pipe before fork, and the child dup2s the read end over stdin after the usual fd setup. The parent keeps both ends open through the wait loop, so a read blocks. A stuck child then shows up through the existing timeout and SIGKILL path as timed_out.

If pipe fails, I reset both fds to -1 and fall back to the file stdin. I close whatever is open after the wait loop, whether the child exited or was killed. The child also inherits the write end, which is harmless because it only has to keep stdin open. A test should crash on a worker thread with this option set. It should then check that the run did not time out, that the exit status comes from _exit(-1), and that stdout holds the "Quarlo Runtime Error : " line.